The rule for how an integer held by a NUMBER field comes back (a double when a double holds it exactly, the integer itself beyond ±2^53) is written out separately in the SQLite decoder and in the code that normalises values before storing. Both places should share one definition so every store hands NUMBER integers back the same way and cannot drift.

Today `decode` in the SQLite backend handles a NUMBER column stored as SQLITE_INTEGER itself. It reads the int64 and returns a double when the value lies within ±2^53 inclusive, and the int64 otherwise. `as_stored` repeats the same bound check with its own `exact` constant. When the value is out of range it does not return there; it falls through to the later checks. The duplication is the problem, because a change to one copy silently splits what stores return. I am adding a shared `number_value(std::int64_t)` next to `check_stored_value` in the backends' stored-value header. The SQLite decoder will call it, which means including "backends/stored_value.hpp", and so will `as_stored`.

One edge case needs care. `as_stored` will now return an int64 for out-of-range values instead of passing the original json value on, so a uint64 input probably comes back as int64. I should check that callers accept this. Tests should pin the exact boundaries: ±2^53 become doubles, ±(2^53+1) stay integers, and both paths must agree.